Someone who upgrades while the program's journal from the previous version is still on disk, after a crash or power cut, should not lose work or get a confusing result. The previous version identified catalogues differently in its journal header and in its "saving" lines, by SHA-1 under format version 1. The new version should still read such a journal the way it reads its own. It should replay the unsaved edits when the catalogue is the one the journal started from. It should set the journal aside when the catalogue has changed since. It should accept the catalogue quietly when the journal shows it was already saved.

The crash journal starts with a tab-separated header that carries a format version in its second field and, in its fifth field, a value identifying the catalogue the run started from. Each line ends with a tab and the first eight hex digits of the SHA-1 of what precedes it. A "saving" line names the catalogue that was just written. The current format no longer puts a plain SHA-1 there under version 1. So when `load` meets a journal the previous version left behind, it probably either rejects the header or compares identifiers that can never match. That would throw away edits the user made just before the crash.

I want `load` to accept version 1 as a second dialect. The checksum on each line stays the same, so line validation needs no change. Only the comparison of a catalogue against what the journal names has to know which identifier the version uses. It would be tempting to rewrite old journals up front into the current form. That would be more work, and it would change the bytes that are kept aside when the catalogue no longer matches. Deciding per version at the point of comparison keeps the rest of recovery shared between both dialects.

Three situations matter, and all three should end with no journal left in place. If the catalogue on disk still hashes to the header's SHA-1, the edits are replayed, the catalogue becomes the state the killed run reached, and exactly one note reports the restored operations. For an "add D; delete 0" run that note says two were restored. If the catalogue has changed since, for example because a line was appended, it must stay byte for byte as it is. The journal must then be kept aside unchanged as Collection.dat-1.journal, like a current-format journal in the same case. If the journal ends with a "saving" line whose SHA-1 matches the catalogue, the save completed. Nothing is replayed and no note is produced. In every case the list that is loaded must encode back to exactly the catalogue file.

For the test I build a version 1 journal from a real one rather than hand-writing it. I take a journal from `killedRun`, set the header's version to "1", and put the SHA-1 of the starting catalogue in the identifier field. I recompute the header's own check and leave the operation lines untouched. The "saving" case appends a correctly checked line carrying the SHA-1 of the final state. A data-driven test with rows "restored", "catalogue changed since" and "cut off after its save" covers the three outcomes with one setup.

The test should pin down the catalogue bytes after loading, the note count and text where there is one, and the kept copy's bytes in the changed case. It should also check that `CollectionFile::encode` of the list equals the file and that the journal no longer exists. I should also check the recovery code for any other place that compares catalogue identities, such as rotation of kept journals. Any such place needs the same version switch.